The module factory table has no entries for the XADC monitor, the LMK61E2 and SI5338 oscillators, the I²C memory, or the IRPS5401 PMIC. Boards that describe these devices in their module tree cannot use them from software. They should be instantiated like every other module.

The factory file holds a constant table, kModules, of Row entries. Most are built with row<T>(), which probably pairs T::TID and T::NAME with a generic constructor. The updater is the exception: it uses a hand-written makeUpdater. When the tree loader meets a type ID that is not in the table, that node has no software module behind it. That is what happens today for the XADC, the two clock chips, the I²C EEPROM-style memory and the IRPS5401. The classes exist, or are being added, and the LMK61E2 tests already load it through a bridge tree by TID and expect module<IIC_LMK61E2>(2) to return it.

I add a row<T>() for each class and the matching includes. XADCModule's constructor has the standard (link, index, backend, parent, node) signature, so the generic row fits, and no custom maker like the updater's is needed. I should still confirm the IIC classes have the same signature and unique TIDs, because a duplicate ID would make lookup ambiguous. Tests should load a tree containing each new TID and check that the right concrete type comes back.